When a request body stalls or arrives too slowly, the server ends the connection, but the memory budget that body was holding is not always returned by the time the client notices the close. A client that reacts to the closed connection by sending the next body can get a 503 "no room" reply even though the stalled body is gone. The room held by a stalled body should be back in the shared budget before the client can see its connection end, so that a body sent right afterwards fits. The stall rule itself and the other replies should not change.

Today `ReadBodyPiece` sets the stall deadline on the TCP stream, using `Tcp().expires_at(spanStart_ + BodyStallTimeout)` before each `async_read_some`. When that deadline passes, the stream closes the socket itself, and only later does the pending read finish with an error in `OnBodyPiece`. That handler drops the request and calls `Abort`. The body's `share_` is only given back after that, probably when the connection object goes away. So there is a window in which the peer already sees the close while the budget still counts the stalled body. The stream's own timeout gives me no hook that runs before the socket closes.

I want a separate `asio::steady_timer`, `bodyDeadline_`, on the stream's executor, plus a `readingBody_` flag. `ReadBody` sets the flag and arms the timer for the end of the span. When the timer fires and the body is still being read, it first checks whether a newer span has started, since `spanStart_` moves forward as the body makes progress. If so, it waits again. Otherwise it stops the body and calls `Abort`. `Abort` now resets `share_` before it closes the socket, so the room comes back before the client can see the end. The read that was pending then finishes with an error. `OnBodyPiece` sees the flag cleared and only drops the request, without aborting a second time.

Every exit from body reading has to stop the timer: a finished body, a broken read, the `body_limit` 413, and the 503 when the share cannot grow. If I miss one, the timer could abort a connection that is in the middle of a refusal. A timer that is cancelled gets `operation_aborted` and returns. If a read and the deadline finish together, the flag decides which one wins. The `expires_never` call on a finished body goes away, so I still need to check that no expiry left over from reading the headers stays armed on the TCP stream while the body is read.

The test that checks bodies share a budget should pin this down. After a stalled PUT's connection ends, a PUT that needs the whole budget should get 200 right away, not 503. It should also still show that a slow body is cut off and that an over-limit body still gets 413.